When the program is started with a .job file, it only warns that adding impulse responses with a job file is not available and exits. Users want job files to work again: they should combine the results of several runs into a summed results file.

Right now main joins the arguments into a command line. If ".job" appears anywhere in it, main calls showWarning and returns 0 without doing anything. The summing itself has to live elsewhere, so main should simply hand the command line to runJob from results/JobMode.h and still return 0. With that, ui/Messages.h is no longer needed here. The job code needs the run settings of the first results file it reads, so I'm splitting RunParameters::readSettings so that applySettings can take an already-parsed TConfig. Writing the sum should use the same temp-file, backup and rename steps as ResultsFile, so I'm moving those into a shared writeFileSafely. The wait box should no longer prefix the file name with "Adding", since the job caption can say that itself.

The test should cover a missing job file, which gives "Can't find file sum.job". It should also run the same model twice and sum the outputs. The check is that the sum file, named for index 65535 because SaveAll is inherited, contains a microphone section and no "nan".